The command-line tool and the D-Bus service each phrase their own messages when a control cannot be read, such as "has no control", "cannot be read back" or "reading X failed (…, status 0x…)". Status numbers are also formatted in several places. The wording should be identical on both paths and come from one place, so the messages cannot drift apart.

Today the velto-ctl `get` command checks `device->supports(id)` and `spec(id).readable` and then builds its failure strings with its own `hex32` built on snprintf. `CameraBusService::Get` repeats the same checks and writes the same sentences by hand with QString. The write-failure text in the change-command code has its own `hex32`, and `resetCamera` formats "0x%2" inline. The copies match now only because someone kept them in step. This header already holds the shared `statusReason` and `cannotOpenMessage`, so the natural home is here. I'll add a status formatter that gives "0x" plus eight zero-padded hex digits. I'll also add a check that returns an optional reason and is empty when the control can be read. Last, I'll add a builder for the read-failure sentence.

The check takes the camera name and a bool `offers`, not a device. The CLI device and the bus device are different types, so a bool lets both call it. The missing-control case has to come before the not-readable case so the existing order of checks stays the same. Both call sites then drop their local `hex32` copies and inline formats. A test should fix the exact texts: the "0x%08x"-style padding and the "reading brightness failed (…, status …)" shape.